The mapping-file test that forces allocation failures while the message is built changes the process's working directory by hand. It puts the directory back only on its last lines. If anything ends the test body early, every later test in the binary runs from a deleted temporary directory and fails in confusing ways. The way it reads the recovery log and classifies each attempt is also wordier than it needs to be.

I want the test to leave the working directory as it found it however it ends. Each attempt should still be held to the same rules: nothing sent leaves an empty log and a memory exit code, and anything sent matches the expected document.

Right now the test makes a test::TempDir and saves fs::current_path(). It switches into the temporary directory, writes map.txt there, loops over up to 200 failing-allocation points, and calls fs::current_path(saved) near the end. That restore is a plain statement. Any exit from the body before it skips the restore, and then the TempDir destructor removes the directory the process is still standing in. A fatal assertion in the test body or a thrown filesystem_error would both do that. Everything run afterwards then resolves relative paths such as "logs" or "map.txt" against a directory that no longer exists.

The fix is to tie the change of directory to an object's lifetime. I use a scoped work-directory helper, test::ScopedWorkDir, declared before map.txt is written. Its destructor restores the old directory whether the test finishes normally or not. That helper, and the tightening of TempDir so it throws when mkdtemp fails, still need a look in the shared test support code. Whatever it does, it must step back out of the directory before the directory is deleted. I also drop the namespace alias and the ostringstream-based read of logs/ZVClient.log. A shared file_contents helper gives the log as a string, which also lets me remove the sstream include.

The per-attempt checks become straight-line code, with no continue. I compute sent from whether stderr contains COMMUNICATIONS_FAILURE and count silent attempts from it. Then I require either sent or an exit code of kExitMemory. Then I require the log to be empty, or to be exactly expected plus a newline when something was sent. delivered_to_log becomes true only when the attempt was sent, the exit code is kExitCommunication, and the log is non-empty.

This keeps the old meaning. An unsent attempt must still exit with kExitMemory and leave no log, because a non-empty log now requires sent. A sent attempt may leave either nothing or the full document. The mismatch message stays a boolean, so the roughly 66 KB payload is never printed. What the test pins down is unchanged: memory_allocated returns to its starting value and arguments.message is null after each attempt, at least one attempt delivers to the recovery log, and the silent count meets its floor.